The scanned-wristband tests hard-code the exact wording of the operator's dialogs. That includes the typed-wristband refusal, the "Ok to dispense this medicine for" verdict and the "Passed Verification. Proceed to extraction." message. If the application's wording changes, or is moved to one shared place, these tests break or quietly go stale even though the behaviour is unchanged. The tests should take the message text from the same source the application shows it from. They should keep checking only what matters to them: the "M:" kind, the patient name, the order of dialogs, and the beep.

Right now this test builds its expected dialog sequences from literal strings. Refusal is "M:" plus the full typed-wristband sentence. The medicine pass row spells out "Ok to dispense this medicine for Dela Cruz, Juan Santos". The extraction branch spells out the passed-verification sentence followed by "Dela Cruz, Juan Santos: CBC". These sentences belong to the application, not the test. Similar tests for session, extraction, scan speed and load are moving to named texts: Texts for shared messages, MedicineTexts and ExtractionTexts for the screen-specific ones. So this file should follow suit, or it will be the one place where wording can drift.

I'll include extractiontexts.h, medicinetexts.h and texts.h. Refusal becomes "M:" + Texts::TypedWristbandRefused. The pass list and the in-test QCOMPARE use "M:" + MedicineTexts::OkToDispense followed by the patient name. The extraction expectation uses ExtractionTexts::PassedVerification followed by the patient and test. I considered a helper that prefixes "M:", but the other tests spell out the concatenation inline. Keeping the same form keeps them readable side by side.

The patient name, the ": CBC" suffix, "beep" and the row data are test facts and stay literal. Concatenation is only correct if the constants already carry their trailing text, such as the space after "for" and the period after "extraction." The old literals joined the name directly, so the constants probably hold exactly the former prefixes. That is worth checking in the headers.

Refusal is a namespace-scope const built from another translation unit's constant. It is probably initialised before main, but static initialisation order across files needs a look. If Texts::TypedWristbandRefused is not a constexpr or inline literal, Refusal could be built from an empty string. Making Refusal a function would be safer.

The tests still pin the full dialog sequence for every policy and speed row. They now pin the wording only through the application's own constants.